The buddy-list reorder flow is tested twice: once against a scripted fake peer that replays every DELBUDDY/ADDBUDDY reply by hand, and once against the bundled service. The scripted copy is long and tied to the exact reply codes and line counts, so it breaks whenever the protocol exchange changes, while the service test already drives the same reorder end to end. The same kind of overlap exists in the location-search tests. I want one place per behaviour. What matters about a reorder (the main window disabled while the dialog is open, the exact success message) should be checked against the real service.

Right now `completedReorderDownloadsTheListAgain` opens the reorder dialog, moves a row and presses OK. It then feeds "335" and "334" replies by hand in batches of three and asserts the full sequence of sent lines. It also checks the information box text, that the main window is re-enabled and cleared, that the `ReOrderUI` is destroyed, and that a later 333 line refills the rows. Most of that is protocol bookkeeping the scripted peer has to fake. `addDeleteAndReorderReachTheServiceAndTheNextLogOnShows` already runs a reorder through the real service, waits until the list has three rows again and then expects them as "delta|alpha|charlie", which covers the round trip and the refresh.

So I'll drop the scripted test and move its two user-facing checks into the service test. Right after `OpenReorder` I assert `ChildOpen()`, that the main window is disabled and that the dialog is enabled. I also replace the title-only check on the second box with the full `Box(1)` text, "Success|Buddy list successfully adjusted, the main window will now be refreshed." I'm deliberately not keeping the exact DELBUDDY/ADDBUDDY ordering assertion. Against the service, the rows coming back in the new order is the real contract. Whether the dialog's destruction and the cleared list before the refresh are pinned somewhere else still needs a look. The neighbouring test for a session failing under a reorder stays as it is, because it needs the fake peer to inject the failure.

The location-search file gets the same treatment. The separate unreachable-server test folds into the demo test's all-servers pass. That pass logs on to the second server and skips when the port below the service is taken. It expects "Unknown" in the first column, `RepliesReceived` at twice the buddy count, and a status ending " seconds (8 of 24 could not connect)". It also checks that a single refresh fills the logged-on server's column. That file needs `Qt::Literals::StringLiterals` for the `_s` strings.